The exported fiscal-printer entry points assume the host application always passes valid buffers and strings. When a host passes null for an output buffer or an input string, the library may crash the host process rather than report an error. Each entry point should accept null pointers without harm and return its normal error or "nothing found" code, so that a careless or defensive caller gets a status back instead of a crash.

The entry points in this suite write results into caller buffers: CNPJ/IE, brand/model/type, status strings, flags, indicators, drawer state and totals. Others read caller strings, such as payment form names, currency plural and report names. As far as I can tell they dereference these pointers without checking them. A host that passes null for either kind probably hits an access violation inside our library. This is the worst outcome for a DLL loaded into a point-of-sale program. I want each function to check its pointer arguments first and return a status the host already understands.

I'm not adding one new "invalid parameter" code. I keep each function's existing failure vocabulary so host error handling does not need to change. Query and command functions return 1 on failure. Tarvo_LeNomeRelatorioGerencial and Tarvo_NomeiaRelatorioGerencialMFD return -2. The totalizer and payment-value lookups return 0, since no code comes back for no name. Tarvo_AutenticacaoMFD already returns 0 on this model because there is no cheque station. For that one, null arguments only need to reach the same path and not be touched. One edge case matters: the checks must run before any buffer is filled or any command goes to the printer. A half-written null target is the crash itself.

The test loads the library and scripts a port that answers with nothing. Then it calls each function with every pointer null and asserts the expected code. An empty script also shows that no command is sent to the device before the argument check fails. Every function that takes a pointer should be covered, not just a sample.